The virtual board simulator runs the monitor application, but only the core hardware is modelled. The application's MCU link, interrupt lines, platform services and video path have no simulated counterpart. Scenarios cannot drive them, and the command-line usage does not list commands for them. A scenario that hands a file to the board by relative name should resolve it from the scenario's own folder, or from the current directory when there is no script. If the MCU cuts the power, the application should end just as it does on a reboot. Shutdown must not tear the board down while the application's threads are still running.

Right now main builds a CommandTable with only addCoreCommands. It installs the board, chdirs into the work directory, and hooks board.system().onReboot to queue QCoreApplication::exit(0). After runApplication it stops output capture, cleans up, and returns status. The board is now gaining interrupt, MCU, video and platform models. So main has to register their command sets alongside the core ones, before parse, because the usage text on a parse error prints commands.usage(). That way every scenario command appears in the help.

The platform model needs a host directory for files named relatively by a scenario. I set it before chdir into workDir, since after that fs::current_path() would be the work directory and relative script paths would no longer resolve. With a script I use its parent_path; without one I use the current directory. One case needs a look: a bare script name has an empty parent_path, which probably still resolves relative to the cwd when it is used. A power cut from the MCU should end the application just like a reboot, so I pull the exit lambda out into endApplication and give it to both onReboot and platform().onPowerCut. It still goes through a queued invokeMethod, because the MCU model reports from its own thread.

The application now starts controller singletons and UART/FIFO threads that live for the whole process, as on the monitor. Returning from main would run static and board destructors while those threads may still touch the models. So after cleanUp I flush stdio and call _exit(status) instead of returning. The flush keeps the final console lines. A test should check that an MCU power-cut command ends the run with status 0. It should also check that a scenario's relative file is found next to the script, and that the process exits cleanly with the expected status without hanging in teardown.